The blank database's text for "no examination" (没有任何考试) is typed out separately in the main window and in the command-line tool, even though the entry setup code already names "the name a new examination may not take." If any copy drifts from the others, the window and the tool stop recognising an empty database and treat that text as a real exam. There should be one definition that everything compares against.

Right now TForm6 keeps its own file-local kNoExam in its anonymous namespace. It compares the session's exam name against it in enterGradeEntry, and uses it to fall back to 成绩 as the default file name in exportWorkbook and exportDbf. The command-line code has its own identical literal. It uses that copy in examOption, in examOptions to reject --exam with that name, and in currentExamName. The entry setup header already documents the forbidden name as the blank database's "no examination" text. So I'll drop both local copies and compare against Entry::kNoExam.

kNotYet stays local, because it is only this window's message. I need to make sure TForm6 and the command-line file can see the entry setup header. They probably include it already or get it indirectly, but I should check. Behaviour should not change: the same literal, compared with == and !=. A test should pin three things. A blank database still routes enterGradeEntry to the kNotYet branch. Export still proposes 成绩 as the file name. The CLI still refuses --exam 没有任何考试 and reports no current exam.